Captured runs of helper programs can go wrong in two ways today. A child that prints without end is buffered in full until its time-out, so its output can grow without bound. And nothing ends captured runs when the program quits, so a probe that hangs can outlive the program. I want either output stream cut off at a size limit: the child's whole group is stopped at once and the run is reported as failed, with a clear error and no partial output. When the program quits, every run still going should end, and no new run should start.

Today `runCaptured` makes two pipes and starts the process. It then reads both pipes through a `PipeDrain`, either on the calling thread up to the process's end descriptor or on a reader thread of the drain's own. It waits up to `timeout`. At the time-out it marks the group to be killed, sends SIGTERM, waits 0.1 s, sends SIGKILL and waits another 0.5 s. Then it finishes the drain and returns both streams trimmed. The drain has no cap, so a `yes`-like child fills memory for the whole time-out. There is also no record of which runs are in flight, so nothing can end them when the program ends.

For the cap I give `runCaptured` a `limit` that defaults to `PipeDrain::defaultLimit` and pass it to the drain. With the caller reader, `readUntil` has to return early once a stream passes the limit, probably reporting false just as at a time-out. The existing not-in-time path then stops the group. With the drain's own thread nobody is polling, so the drain gets a callback that kills the group itself. I compute `tooLong` from `overflowed()` only after `finish()`, because bytes still in the pipes at the end count too. A time-out and an overflow must not both be reported: `timedOut` is false when `tooLong` is set. Status is -1 for both. For an overflow I clear `out` and put "stopped: its output passed N KB" in `err`. Partial output is worse than none to a caller that parses it. The header comments on `Captured` need to say this.

I put the SIGTERM-then-SIGKILL sequence into a small `stopGroup` helper. The time-out path and the check after `run()` use it; the overflow callback and `endCapturedRuns` keep their own kill logic.

For the program's end I keep a process-wide registry guarded by a mutex. `runCaptured` adds its process before starting it and removes it through a scope guard on every return path. Once `endCapturedRuns` sets `ending`, `add` refuses, and the run returns "not started: the program is quitting" without spawning. `endCapturedRuns` copies the list under the lock and sends SIGTERM to every group first. It then waits on one shared 0.2 s deadline and kills whatever is left. That keeps the total block near 0.2 s however many runs there are, rather than 0.2 s each. There is a race: a run registered but not yet started when the snapshot is taken may not be stoppable yet. So after `run()` succeeds I check `isEnding()` again and stop the group myself. The transcript runner now caps its own drain with `maxOutput` and reports an error JSON on overflow. The place where the application quits still needs a look, so that it calls `endCapturedRuns`.

On the limit's boundary: output of exactly `limit` bytes must come back whole with status 0. One byte more overflows. A child that traps SIGTERM, or a pipeline whose other members keep writing, must still die through the group SIGKILL.

Tests should run `yes` on stdout and on stderr, `trap '' TERM; yes | cat`, `head -c` at the default limit and one byte past it, and both streams at exactly the limit. Each run gets a long time-out, and each case checks that the result comes well before it. Each checks `tooLong`, `timedOut` and status, and each overflowing case also the empty output and the error prefix. Each checks that no live, non-zombie member of the process group remains, by scanning /proc. A drain test on its own thread should show that it stops at the limit and calls its owner exactly once.